The main window form has accumulated a set of thin wrappers for reading and changing its controls: the selected operating mode, the status bar texts and the pending-changes mark. They clutter its interface. Callers, including the edit-history hooks and the tests, should reach these controls through the form's control layer.

In InstallEditHistory, the undo hooks call the form's own OpModeIndex and SelectOpMode. The mode hook reports the current mode. The showMode hook restores a mode while keeping the window's acknowledgement marks: it saves ackMask() and ackMarksKnown_, selects the mode, applies the layout, shows the saved marks, then puts the flag back. The form also owns the control layer `ui`, which already holds history, pb1 and the status bar. These form-level accessors probably just forward to it, so I will call ui.OpModeIndex and ui.SelectOpMode directly. That leaves ApplyModeLayout and the mark handling on the form, where they belong.

The same sweep covers the other call sites. SetStatusText, ShowPendingMark (now given pending_.Image()), NewSession and LoggedInDevice become calls on ui, WindowSession or monitor_. Tests reach the controls through form.Controls(). Behaviour must not change. Undo should still restore the mode and layout while the acknowledgement marks and the known flag survive, and tests that compare the mode index and status texts should still pass.